The dialogs reach their opening behaviour through layers of one-line indirection: a placement helper and a per-dialog "place and enable" hook that mostly just forwards. The aim is the same behaviour with less indirection, so that it is plain what happens when a dialog opens. Each opening should still place the dialog beside the main window, focus RUN, and re-enable RUN in the lock-and-auto dialog.

Right now RunDialog::showEvent calls a virtual placeAndEnable. OperationDialog's version only calls placeBesideMainWindow, and that helper only moves the dialog to the main window's position plus the offsetFromMainWindow property. LockAndAutoDialog's version places the dialog and re-enables runButton. So the hook carries one real extra: RUN has to be ready again after an automatic sequence that stalled. I'll put the move straight into RunDialog::showEvent and remove placeBesideMainWindow and the hook. LockAndAutoDialog then overrides showEvent itself: it enables the button and calls RunDialog::showEvent. That is the ordinary Qt way to extend a show event, and it needs no private virtual nobody else uses.

The header declarations have to go, and OperationDialog loses its placeAndEnable. Nothing else should depend on placeBesideMainWindow, but I'll grep to be sure. A test should pin down three things on every opening. The dialog sits at the main window's position plus the offset. RUN has the focus. RUN in the lock-and-auto dialog is enabled again after it was disabled.